The settings tests cannot stand in for another program that holds a settings file's lock and will not let go. That is exactly the case where a hung or stopped copy of the program can freeze this one. They also cannot check that refusing a FIFO, a device or a link to one leaves no new lock file beside the path or its target.

The test support needs two things. The first is a dependable way to hold that lock from another process for a while, known to be held before the test goes on. The second is a way to list the lock files that exist for a given settings path.

This support header already has helpers for the odd-file tests. They make a FIFO, a link to /dev/zero or an oversized file, build table rows over those kinds, and check the statuses of forked children. It knows nothing about lock files. The lock code is about to stop blocking forever in flock and to poll for a bounded time instead. Its tests need a holder that really competes for the lock, and the odd-file tests need to see whether a lock file appeared.

For the holder I fork a child rather than open the lock in-process. A separate process is the honest model of "another program", and killing it releases the lock deterministically. The parent must not go on until the lock is actually held, or the timing checks would race. So the child reports over a pipe: it opens ".<name>.lock" with O_CREAT, takes LOCK_EX, writes one byte saying whether that worked, then sleeps for the given seconds. The path is encoded into a QByteArray before the fork. That way the child only calls close, open, flock, write, sleep and _exit. The parent retries the pipe read on EINTR and records holds(). If pipe or fork fails, m_pid stays non-positive and holds() is false, so the test's QVERIFY catches it instead of timing nothing. The destructor sends SIGKILL and reaps with an EINTR loop so no zombie or stray holder outlives the test. Copying is deleted so two objects never kill the same pid.

lockFileOf builds ".<name>.lock" beside the file. This probably needs a check that it matches the key FileLock derives. lockFilesFor looks beside the path and beside its symlink target. A rejected link to /dev/zero could otherwise leave a lock file in /dev, which is what the test must rule out. I compare the list before and after rather than assert it is empty, since an earlier run may already have left one beside a device.

The tests should pin these down. With the lock held, a call that changes nothing returns in well under a second. A real change gives up within a few seconds, and the message names the path and says another program is changing it. A later change does not wait again and shows no second message. The file on disk stays untouched. The odd-file rows should see the same lock files afterwards as before. The store tests use the same holder for their own timing and CantWrite checks. New includes are needed for QStringList, csignal, fcntl.h and sys/file.h.